The convert command can't turn a cel's depth channel into a viewable image. Users who want to inspect depth from the command line have no way to do it. Convert should be able to produce a depth view, reached as `convert --depth-view`. Its own help should list its options, and convert's normal help should point to it.

Right now runConvert builds a QCommandLineParser with --code, --layer, --format, --keep-values and --info-string, plus IN and OUT positionals, and sends everything to parseArgs with a single synopsis. A depth view needs different options and semantics. Putting them into this parser would make the option set ambiguous and clutter the usage. The composite command is getting the same treatment for --by-depth, through wantsCompositeByDepth/runCompositeByDepth. So I'll follow that shape here: check wantsDepthView(args) first and hand off to runDepthView, which lives in the shared Depth.h. The flag then gets its own parser and its own --help.

Convert's synopsis also needs a second line saying "(or --depth-view: see convert --depth-view --help)" so users can find the mode. The early dispatch has to catch `--depth-view --help` before the ordinary parser does. A test should check that `convert --depth-view` reaches the depth path. It should also confirm that a plain convert without the flag still behaves as before, including the cropped .dat round-trip.